The UTF-8 helpers (code-point encoding, decoding into UTF-16, UTF-8/UTF-16 conversion) sit under the general runtime area and namespace, though they are plain text-encoding utilities. They should live in their own unicode home. Then text-handling code, such as the JSON reader, can depend on them without pulling in the runtime.

Today this file, which holds the TqjJSON reader, includes "runtime/utf8.h" and "runtime/utf8_codec.h". It calls runtime::utf8::EncodeCodePoint inside AppendUtf8. At the end of UnescapeString it calls runtime::AppendUtf8AsUtf16 to turn the collected bytes into the UTF-16 output. The helpers are moving to a unicode location with a unicode namespace, and the old headers go away. So this file must follow. I could leave a forwarding header or a namespace alias in runtime, but that keeps the old coupling alive and hides the half-done move. A clean rename of the includes and qualifiers is simpler and keeps every call site honest.

Only names change here. Function names, signatures and the utf8 sub-namespace stay as they are, so behaviour should be identical. Other users, such as the CESU-8 writer and TextFromInternal, need the same edits. I still need a project-wide search for any leftover runtime::utf8 or runtime::AppendUtf8AsUtf16, and a look at build files that list sources. Existing JSON unescape tests should still pass unchanged: \u escapes, surrogate pairs and non-ASCII runs. A build catches any missed reference.